The medicine import tests lean on process-wide state. The outbox "queued" hook is a single static callback, and the async tests point every database helper at a file through a static path setter. Any test that forgets to reset these can leak notices or a database path into the tests that run after it, and two helpers can never live side by side with separate hooks. Each test should be able to give its own connection or helper its own notice listener and database file, with nothing global to set up or tear down. The import tests should keep counting commit notices exactly as they do today.

Right now MedicineImportTest registers a lambda with Outbox::setOnQueued in SetUp, and that lambda bumps m_hooks. The hook is global, so it fires for any connection in the process. That is why the outbox tests have to drain events and clear the hook before and after every test. MedicineImportAsyncTest goes further. It calls DatabaseHelper::setDbPath in SetUp and resets it in TearDown, so a default-constructed DatabaseHelper inside each test body picks up the "async/tovrin.db" file. Both are hidden couplings between test cases. A failing or skipped TearDown, or a queued notice posted late, lands in a neighbouring test.

The root of it is that the notification target and the database location are process-wide rather than owned by the object doing the work. Notices should belong to a connection. For the synchronous fixture I give the test an OutboxNotifier member, attach it with m_conn.setOutboxNotifier, and connect its queued signal to the counter. A connection with no notifier still writes outbox rows and simply sends no notice. The outbox tests check that by expecting m_conn.outboxNotifier() to be null. Along the way Outbox moves under data/repositories and now takes the clock explicitly.

For the async fixture I construct the helper with an explicit path and drop the static setter. The helper owns a notifier of its own, reachable through outboxNotifier(). An asyncHelper() factory builds a DatabaseHelper on m_dir's "async/tovrin.db", connects that notifier's queued signal to the same m_hooks counter, and returns it in a unique_ptr. With that, the SetUp/TearDown overrides can go. I considered keeping a static hook but scoping it with an RAII guard. That still allows only one listener at a time, and it still breaks if two helpers run concurrently, so per-instance ownership is the cleaner fix.

On member order: m_notifier is declared in the fixture after the base's m_conn, so it is destroyed first. The connection would then briefly hold a dangling pointer during teardown. That is probably harmless as long as nothing commits in the destructor, but I want to check whether the connection should be detached first. Signal delivery also matters. The test expects the notice on the UI thread after commit, and it calls QCoreApplication::processEvents before asserting m_hooks. So the queued connection has to land within that pump, and a notifier owned by the helper must live on the UI thread.

Other changes come with this. The AwaitTask helper moves from data/db into the shared support folder under the testsupport namespace, so every dbtest::awaitTask call becomes testsupport::awaitTask. The Outbox header include path changes too. Other suites, such as the notification service tests, probably switch to a shared temporary-database helper instead of setDbPath as well.

The tests should still pin down the same behaviour. A thousand-row import reports progress on the UI thread and raises exactly one notice. A duplicate batch id rolls back everything, leaves zero rows across products, batches, movements and outbox, gives no final progress report, and raises zero notices. The outbox tests should confirm that a notice arrives once after commit on the UI thread, and that a failed change sends none.